The duplicate-filing benchmark measures more than filing. The generated library catalogues hold rows only, so stored articles have no description files, and filing one under a further label first recreates that file. That is capture work, so the filing numbers are inflated. The library side should start with description files present, as a real library would, so only filing is timed.

Duplicate builds a LibraryCatalogue from a cached generated shape, adds an empty label on both sides, and then times filing stored articles under that label. The generator writes catalogue rows only. In a real library, every stored article has its description file, left there by its capture. In the benchmark the files are missing, so each filing probably also writes the file back, and that work lands inside the timed loop. My fix is to write the description files before the loop, for exactly the articles the loop will touch. The loop picks article i*7 % shape.articles for iteration i, so I go over i up to state.max_iterations and use the same expression.

The helper on LibraryCatalogue finds the stored article by filename (the Md5Hex of the URL) through QueryArticle. It then calls CreateDescriptionFile on that article in its type folder. It returns false if the article is not found or the write fails. In that case the benchmark should call SkipWithError rather than report misleading numbers. The engine side does not get this setup. Whether it needs anything similar still needs a look. A check worth adding is that, after setup, filing leaves the description files untouched.